The screenshot test today saves only one picture, the main window with the program tree and the Parameters screen. The smaller windows are never captured, so nobody can look at them after a build without opening the program and clicking through it: the About box, the dialog for creating a group, and the web update window. Pictures of these should also be saved to the screenshot folder. That lets their layout and texts be reviewed by eye, and it must not need network access.

The screenshot test has one case, MainWindowWithTreeAndParameters. It starts the shell fixture, grabs the main window, creates the screenshot directory and saves main_window.png. I want a second case in the same fixture that opens each small window, gives it a moment to lay out, grabs it and saves it next to that picture. One case covering all three windows is enough because each window stands on its own. Each save goes in an EXPECT rather than an ASSERT, so one failed save does not hide the others.

Each window needs some setup. The About box shows the disclaimer, so I set sim.DisclaimerText to kDisclaimerText from program_texts first. Otherwise the picture would probably show an empty field. CreateGroupDialog takes the context, the main window and its parameters, so start() has to run before it. The web update window is the delicate one. It must not reach the network. I fill WebUpdateParameters by hand: kStandardUpdateServer as the server, a remote file path, a local folder inside the fixture's temporary folder, and listed and installed versions that differ so the window has something to offer. I pass false as the last constructor argument. I expect that flag keeps it from fetching on its own, but I still need to check that, and also confirm that show() alone starts no download.

The short qWait before each grab lets pending layout and paint events run. The test pins down only that each window builds without crashing and that its PNG is written. The pictures themselves are for people to look at, not to compare against anything.